The message table indexed by EZAException::ErrorCode should hold only the documented messages, but today it also carries six wordings of this archiver's own (codes 57, 59, 60, 61, 62 and 64). Programs that rely on the documented table and its size get extra entries. Those codes should say "Unknown error", like any other code outside the table.

Right now the header declares 40 messages (indexes 0-39), and the six extra codes map to their own texts, such as the refused entry name and the folder that leads back into one being added. The test's documented list includes those texts, and one test checks the decorated messages for 57 and 60. The documented set ends at 56 and fills indexes 0-33, so I am setting ZAMessageCount to 34. The comment should say that 57 and up are not in the table, that they come out as "Unknown error" with index 0, and that a program wanting wording for them must supply it. ZAHighestNativeError stays at 64 so that these codes still count as native codes.

I also need to remove the six strings from the ZAMessages definition and their mappings from ZAMessageIndexFor. Callers that pass format arguments for these codes will probably just get "Unknown error", and that still needs a look. In the test, the documented list loses those entries and the decoration checks for 57 and 60 go. The existing loop up to ZAHighestNativeError + 1 then pins every unlisted code, 57 to 64 included, to "Unknown error" with index 0.